The fuzz target for received names only checks the download path sanitizer. The sanitizer that turns one whole name into a folder or entry name for the address book is never fuzzed. It should be held to the same rules for a single path component, so no input can produce a name Windows would refuse or misread.

Today the target cuts the input at its first NUL and sanitizes it with Win32SanitizePathCallback. It then splits the result at slashes and runs each part through safeComponent. That check rejects an empty part, a part ending in a dot or a space, a device name before the first dot, and control or forbidden characters, including '/' and '\'. The device name check calls the callback class's own isDeviceName with an int length. I want both sanitizers judged by one definition, so I switch safeComponent to the shared plat::isDeviceName, which takes the size directly. The same rule should probably now cover the console devices, superscript digits and blanks before an extension that the moved unit tests expect. I still need to check that plat::isDeviceName really handles those cases.

I then pass the whole received name through plat::safeFileName and abort if the result fails safeComponent. I don't split it, because a folder or entry name is one component. That pins down several edges. Slashes must turn into something allowed. An empty or all-dot input must never come back empty or ending in a dot or space. Device names with an extension, like "nul .txt", must be altered.